Several interaction and inspector features each carry their own copy of the rule for getting the x and y sample arrays out of a line or scatter series. Those copies can drift apart, and a new point-based series kind would have to be added everywhere. I want one shared definition that they all use.

In NearestPointSearch::find, each visible series goes through a dynamic_cast chain. A LineSeries or ScatterSeries sets xs and ys to its x and y vectors, and any other kind is skipped with continue. RegionSelect::collect_points and sample_steps have the same chain. Another file has a private point_arrays helper, and the inspector has its own x_values and y_values pair. I will make point_arrays a public declaration next to the series types, define it beside ScatterSeries, and have each caller use it. I am choosing the bool-with-out-parameters form over the inspector's two nullptr-returning functions because most callers need both arrays together. It also keeps the skip-on-false behaviour unchanged.

On failure the helper leaves the pointers untouched. Callers initialise them to nullptr, and the inspector's statistics code depends on that. A test should check that find still treats lines and scatters alike and still ignores other series kinds.